Stepping back a frame in the player is slow: each step back makes the player seek and decode again, and the wrong frames can flash while it works. Stepping back should show the earlier frame at once, and nothing but that frame should appear until the player itself rests on it.

Today VideoView draws only the player's frames: through the OpenGlVideoView child where there is a graphics device, or from m_frame drawn in software. A message hides the OpenGL child. Playback will decode a group of earlier frames off to the side and show one of them while the player seeks. So the view needs a way to draw a picture it is handed in place of the player's, and then give way to the player untouched. I am adding showStill, clearStill and isShowingStill, backed by an m_still image. The OpenGL child has to be hidden while a still is up. I also keep a drawStill helper, taking a QPainter, so that paintEvent and frame() share the fitting.

There are edge cases. setMessage must not show the OpenGL child again while a still is up. clearStill must keep the child hidden if a message is showing, and should do nothing when no still is set. The still is drawn fitted and centred on black, as the player draws its frames, since the picture may be smaller than the view. frame() should return what is on screen, the still rendered at the view's size, so anything that checks the view sees the still and not a stale framebuffer. Tests should pin down that the OpenGL child stays hidden through setMessage while a still is shown, that clearing it restores visibility only when there is no message, and that frame() has the view's size with the picture centred.